The JPEG exact-decode checker keeps its own private copies of the JPEG marker values (SOI, EOI, SOS, DHT, DRI, the first restart marker) and its own helper for reading a byte as an unsigned value. It also spells out by hand which markers count as frame headers it cannot decode. Other format code needs the same facts, and separate copies can drift apart without anyone noticing. I want this checker to use one shared definition of these values and of that marker classification. Its results must stay exactly as they are for every input.

Right now the anonymous namespace of this file declares kSoi, kEoi, kSos, kDht, kDri and kFirstRst as local constexpr values, next to a small At function that turns a std::byte at an index into an unsigned. Everything else uses these: the marker-segment walk in JpegDecodesExactly, the SOF0/SOF1, DHT, DRI and SOS parsing, and the EntropyBits reader's NextBit and Marker. The unsupported-frame test is written inline: a marker from 0xC2 to 0xCF inclusive that is not DHT, not 0xC8 and not 0xCC returns std::nullopt. This tells the caller "progressive, lossless or arithmetic, not decided here."

Nothing here is broken. The issue is duplication. Marker numbers and the frame-header classification are JPEG facts, not facts about this checker. Any other JPEG-aware code in the engine probably carries or needs the same table. So I will include a shared byte-access header and a shared JPEG markers header, and refer to the constants as jpeg::kSoi, jpeg::kEoi and so on. I will use ByteAt in place of At. I will drop the local definitions so they cannot go stale. kMaxComponents and kMaxBlocksPerMcu stay local, because they are limits of this decoder, not properties of the format.

For the frame-header branch I will call jpeg::IsFrameHeader(marker) and stop repeating the range expression. The reason is that this exclusion list (DHT, JPG 0xC8, DAC 0xCC) is exactly the kind of detail that goes wrong when copied. The one thing I must check in the shared predicate is how it matches the old condition. The SOF0/SOF1 branch (0xC0 and 0xC1, still written as literals) comes first in the if-chain, so whether the predicate includes those two values does not change behaviour. It must exclude 0xC4, though. Otherwise DHT segments would hit the nullopt branch before the DHT branch ever sees them, and every baseline file would stop being decoded. It must also exclude 0xC8 and 0xCC, and must not reach outside 0xC0 to 0xCF. I need to read that predicate before relying on it. ByteAt also has to match At exactly: no bounds checking and no sign handling that differ. Every call site already checks the index against the size before reading.

The arithmetic that mixes constants stays the same. The restart check compares bits.Marker() with static_cast<int>(jpeg::kFirstRst) + nextRestart. The final check compares with static_cast<int>(jpeg::kEoi). The rejection of stray SOI, EOI or RST0 to RST7 before the scan still uses the range kFirstRst to kFirstRst + 7. These all depend on the shared constants having the same types as before, unsigned or at least convertible the same way, so the casts and comparisons behave identically. I should confirm that too.

Beyond this file, the shared headers have to exist and be visible to the build target. Other modules that still define their own marker constants are probably candidates for the same cleanup, but that is separate work.

The tests should pin down that nothing changed. A baseline JPEG with DHT and DQT segments still returns true. A progressive (0xC2) or arithmetic (0xC9) frame still returns nullopt. A 12-bit SOF0 still returns nullopt. A stream with a restart interval accepts correctly numbered RST markers and rejects misnumbered ones. A stray EOI before SOS gives false. A scan that lacks the trailing EOI gives false. A case with a 0xC8 or 0xCC segment before the scan would show that the exclusion list survived the move.